When a dispatched member that returns an HRESULT fails during a late-bound Invoke, the caller today gets only the raw failure code back. Any EXCEPINFO it passed is left alone, and the thread's error object is never picked up. Late-bound callers such as scripting hosts expect something else: DISP_E_EXCEPTION as the result, the member's code in the exception info's scode, and the source and description texts taken from the error object the member left behind. The work is to provide that behaviour and cover it in the dispatch tests. A successful call must still leave the caller's exception info untouched.

Right now InvokeMember takes the instance, the member, the flags, the DISPPARAMS, the result variant and puArgErr. For a member whose result type is VT_HRESULT it reads the HRESULT out of the stored result and hands it straight back. Nothing in that path ever sees an EXCEPINFO. Whatever error object the member set with SetErrorInfo stays in the thread slot unclaimed, and the caller has to work out the meaning from the bare code. The convention late-bound callers rely on is that a member failure is reported as DISP_E_EXCEPTION with the details filled in.

I'll pass pExcepInfo through to InvokeMember. When the member's hr fails and the caller supplied an EXCEPINFO, a small helper in the implementation file zeroes the structure and puts hr in scode. If GetErrorInfo yields S_OK and a non-null object, the helper copies in source, description, help file and help context, then releases the object; since GetErrorInfo hands the object over, it also clears the slot. The call then returns DISP_E_EXCEPTION. Without pExcepInfo the member's code is returned as before, so callers that don't ask see no change. I'm marking InvokeMember [[nodiscard]] and updating the header comment to state the contract. The callers, probably the Invoke implementations, need the new argument passed through, and they still need a look. I'm also declaring ISupportErrorInfo in the OLE header as groundwork, since clients use it to ask whether an interface leaves error objects.

Some edge cases matter. Zeroing the whole structure first guarantees pfnDeferredFillIn and bstrHelpFile come back null even when the caller passed garbage. When there is no error object, scode is still set and the strings stay null. A successful call must not touch EXCEPINFO at all. The retval handling only runs on success, so the rewritten hr doesn't disturb it.

The test should put a known error object in the slot using CreateErrorInfo with a source and a description, and fill EXCEPINFO with 0xFF bytes. It then calls the sample's Fail member with E_ACCESSDENIED and checks that the call returns DISP_E_EXCEPTION, that scode is E_ACCESSDENIED, that both texts arrive, that the help file and deferred fill-in are null, and that GetErrorInfo afterwards gives S_FALSE. A second failing call with no error object should still carry scode but no description. A call with 0 should return S_OK and leave a zeroed EXCEPINFO as it was.